The footer's byte counters cost too much while data streams in. Each batch of received data rebuilds the whole counters string with locale formatting, measures its width with font metrics, and schedules its own repaint at up to ten times a second. This happens independently of the output view's repaints, so a busy port produces a stream of separate small frames and a lot of string and shaping work that nobody sees. The counters should stay correct whenever they are shown or read, including for accessibility. They should do that work only when needed, repaint less often, and share frames with the output where they can.

Right now `refreshCounters` in the content view formats the rx/tx text on every model change and hands it to `CountersText::setText`. If the text differs, that sets the accessible name, runs `horizontalAdvance` on the whole string, possibly calls `updateGeometry`, and arms a single-shot timer so the repaint comes at most every 100 ms. Formatting and measuring therefore happen per batch, even though at most ten paints a second ever show the result. The repaint timer also has no relation to the output view's frame, so the footer repaints on its own schedule.

I'll make the text lazy. The widget gets a source function and a stale flag. `invalidate` marks the text stale and makes sure a repaint is scheduled. `refresh` pulls from the source when the widget paints, and `text()` asks the source directly while stale, so readers still get the latest value. Measuring is the expensive shaping step, so I do it only when the text's length changes, for example when a count gains a digit. Same-length changes in a fixed-pitch font won't widen it, and the width only ever grows. I considered throttling `setText` at the call site instead, but then the text would lag and `text()` would return stale values.

For frames, I raise the interval to 250 ms and add 100 ms of slack to the fallback timer. The output view emits `synced` after it catches up, and `repaintIfDue` repaints then if a change is waiting and the interval has passed. When output is flowing, both widgets therefore paint in one frame, and the timer only covers the case where no output frame comes. One edge case: a widget with zero width never gets painted, so it would never refresh. `invalidate` therefore refreshes immediately while `width_` is 0, so the first text gets its room. The content view has to read `rxBytes` directly for the save button, because it no longer computes `rx` itself.

Tests should pin down that `text()` matches the source right after `invalidate` without a paint, and that the source isn't called per invalidate. They should also check that width grows when a digit is added, and that `repaintIfDue` does nothing before the interval or when nothing is pending.